A JBIG2 image whose dictionary claims a small size, such as 8 x 8, but whose embedded page information declares something huge, such as 60,000 x 60,000, gets past the render budget check. The check should size JBIG2 images by what the decoder will actually allocate, so oversized pages are refused.

Today, in the image budget check, DCT and JPX images are sized from their own codestream header, read through readCodestreamHead. JBIG2 takes a separate branch that only sets whole and sampleBytes to one bit a sample. Its width and height come from the dictionary alone, yet the JBIG2 decoder allocates the page its page information segment (type 48) declares. I will fold JBIG2 into the same branch as the other two. That means the header reader needs a kind rather than a jpx bool, and a parser has to walk segment headers: the referred-to count (short or long form), the reference sizes that depend on the segment number, the one- or four-byte page association, and the data length. The parser stops at segment 48. A striped page with height 0xFFFFFFFF gives height 0, so the dictionary still bounds it. A segment of unknown length ends the walk. If the reader examines its full limit of bytes without finding the page information, I will refuse the image rather than fall back to the dictionary. Inline JBIG2 images also need wrapping as their own stream, as DCT and JPX images already are.

The test should pin down that an 8 x 8 DeviceGray dictionary, followed by a page information segment of 0xEA60 by 0xEA60 and an end-of-page segment, is refused under renderBudget() with the 60,000 x 60,000 message. That proves the header, not the dictionary, sets the size.